Show state (the list of shows, the current show index and id) lives in a process-wide global, so the runner, session and benchmarks all share one hidden instance. I want each owner to hold its own loaded shows, so benchmarks and tests can run without stepping on global state.

Today LoadShow(showId) looks the show up through FindShow and fills it inside mPublicVariable().ShowList. ShowRunner reads and writes CurrentShowIndex and CurrentShowID on that same global, and it keeps a private indexOfShow helper that scans the global list. ReloadShowList also works on the global. So this benchmark file depends on whatever the global holds. It calls ReloadShowList(), LoadShow(showId) and builds ShowRunner(player, sequencer), then counts loaded commands by walking mPublicVariable().ShowList. That count only means something if every other caller touched the same global.

The fix is to pass a LoadedShows reference explicitly. LoadShow and ReloadShowList take it, and ShowRunner's constructor takes it as its first argument and stores it. ProgramSession owns its own m_shows. I'll keep LoadedShows in showmodel, which gives me find, indexOf and current. I choose this over a setter on the global because it makes ownership visible. In this file every call goes to BenchShows(), and the command count reads BenchShows().shows. That way the loader and the counter agree on the same instance. The NoWindow switch target in the other benchmark also has to answer shows() from BenchShows(). A test should check that LoadShow fills the passed instance. It should also check that currentShow() returns nullptr when the current index is out of range.